When someone edits a class file's call counts or grades outside Mirello, or when the point-record history no longer matches its seal, nothing tells the teacher. Picking a class should check for this once per class per day and raise a notice. The notice should say how many students were changed outside Mirello and whether the history seal is broken, so the teacher knows the figures can't be fully trusted.

Right now RecordingWorker only writes. It records grades and absences and appends history, but nothing on the worker side compares the roster file with the history. The overview is getting outsideEdits and checkHistorySeal, yet that only helps a teacher who opens it. Lesson has to be able to ask for the check when a class is chosen. I'm putting it on the worker through post() so it is queued after any writes already requested for that class. That way it never reads a file halfway through our own write and reports Mirello's own change as an outside edit. The worker reads the roster with loadRoster, reads the history filtered to the shown name, and reads the seal state. It delivers a count and a broken flag through a new outsideEditsChecked signal.

Read failures are left silent here and counted as zero edits or an unbroken seal. The overview reads the same files and already reports the roster and history errors, so a second notice would just duplicate them. The header needs the new method and signal. Lesson connects the signal and handles the once-per-day gating. A test should check that a hand-edited count is reported, that a clean file reports zero, and that a seal which doesn't match the history comes back as broken.